The simulator's end-to-end login test is disabled because the login screen could not sign in yet. Sign-in now works, so the test should run again. It should also prove that the demo promoter really signed in through the back-end's account service and that the login screen is no longer showing once the tabs appear. Today it only checks that some back-end request happened.

The test TheDemoPromoterLogsInAndSeesTheTabs carries the DISABLED_ prefix and a FIXME explaining that the login screen and the demo login come later. Once they exist, I drop the prefix and the comment so gtest runs the case. The skip when hasFieldlarkApplication() is false stays as it is. The current final check only asserts that the list from /api/backend/requests is non-empty. That check is weak: any request the app makes at startup would pass it, even if the login never reached the account endpoint.

I tighten it by scanning the entries with std::any_of, which needs <algorithm>. The check passes when some entry's "path" contains "applogin". I use value("path", "") so an entry without a path counts as a non-match instead of throwing. I also assert that findInScreen over the tabs screen finds no node with "secure" set. The password field is probably the only secure node, so this shows the login screen is gone and not just covered by the tab bar. I should confirm that the login request path does contain "applogin".